Mirroring the lower triangle of a square state matrix into its upper half goes one element at a time with widely strided writes, which is slow when there are many states. It should get faster while leaving every result bit-identical, NaN payloads included.

Today mirrorLowerTriangle walks each row below the diagonal and writes every element to its mirror. Each of those writes lands a full row apart from the last, so for larger m the loop is bound by strided stores. The dense kernel table is gaining a TransposeKernel, a pure copy that needs its source and destination not to overlap. I cannot hand it the whole matrix, because it would read and write the same storage. So I take bands of 8 rows. Everything in a band that lies left of its diagonal block sits in rows at or past first and columns below first. It goes to rows below first and columns at or past first, which is disjoint, so the kernel can move it. The diagonal block itself overlaps its own mirror and stays element by element.

The last band is clipped to m. For m up to 16 I use transposeReference to avoid the call cost. Because only copies happen, the result keeps the bits it read, including NaN payloads. The kernel slot also has to be filled in every path's table. The test should compare bytes against the plain loop, with special values and a NaN carrying its own payload, at sizes below and above a band and a tile.